When a server log floods, the SSH log viewer falls behind. Every read of the shell's output is copied through a fixed intermediate buffer, collected, and decoded to text before the window sees it. The window then has to cope with that output as text. The viewer should take received output in its raw form, with as little copying as possible, so that a fast log stays cheap to follow and the window keeps responding.

Today receive() reads each stream, 0 and then 1, into a 64 KiB stack buffer until a nonblocking read returns nothing. It appends every piece to a fresh local QByteArray and decodes the result through decoder_. That copies each byte twice and allocates a new array on every call. The viewer then does more string work per piece. I want a raw path, receiveBytes(sink), that reads straight into the caller's QByteArray. It grows the array by a chunk of 256 KiB, reads into the new tail, and shrinks it back to what actually arrived. A caller that reuses one sink, with resize(0) keeping the capacity, then copies each byte only once.

receive() keeps its old behaviour on top of this, using a member received_ buffer. The notifier re-enable and the announced_ reset must still happen even when nothing arrives. Negative returns must not shrink the sink below its size, so I clamp n to zero before resizing. Mixing the two calls on one session could split a UTF-8 character between them, so the header should warn against it. The viewer's receive loop switches to receiveBytes with its own buffer. A test should check that a byte count spanning several chunks comes through intact and that an empty read appends nothing.